The compound-assignment operators in the vector and string headers pack several statements onto one line. That breaks the project's formatting convention: multi-statement bodies go on separate lines, and includes are sorted. Bring these headers in line with the formatter so the style is consistent and diffs stay readable. Behaviour must not change.

TVector2's operator+= and operator-= each put three statements on one line: update X, update Y, return *this. The FString appenders and its path-joining operator/ do the same, and the includes in the string header are out of alphabetical order. The likely cause is that these were written before the formatter's rules applied, or that someone skipped running it. Single-expression bodies such as operator*, operator== and operator!= stay on one line. That suggests the convention only expands bodies with more than one statement, so I'll leave those alone rather than expand everything.

This is purely a layout change. The semantics, the return-by-reference and the const-ness all stay identical. Reordering includes carries a small risk if a header depends on something an earlier include pulled in, so CoreTypes.h moving after Containers/Array.h needs a compile check. Beyond building cleanly, no new tests are needed; existing vector and string tests should pass unchanged.